The file-sending helpers that answer a remote's M_GET and choose compression for a resent file each take the whole session state. That hides what they actually read and change. Taking a requested file only touches the outgoing and already-sent file records, the awaited-answer marker and the configuration. Deciding on GZ only needs the outgoing file and the codec state. I want each helper's signature to state exactly the part of the session it uses. The M_GET and resend behaviour must stay exactly as it is. This makes the helpers easier to reason about and to test on their own, without building a full session.

Today `take_requested(s, req)` takes a `session_state*` and reads four things from it: `s->sent`, `s->out`, `s->awaiting` and `s->config`. It looks for the requested name with `first_named`. If the name is not in the sent list, it succeeds only when the current outgoing file is open or an M_GET is awaited, and that file matches the request. Otherwise it moves the sent entry into `out`. When `out` is already open, it closes `out` and swaps it with the entry. Then it reopens the entry through `open_path`, and on a failed `fopen` it logs, clears the record and returns false. Everything except the config belongs to the transfer part of the session. So I give the function a `session_transfer*` plus an explicit `const core::config_record*`, and leave the body's logic untouched. I pass config separately rather than reaching through the transfer object, because the transfer part probably doesn't carry the configuration. Naming it explicitly keeps the dependency visible.

At the call site in `handle_m_get`, I pass `s` and `s->config`. That relies on a `session_state*` converting to `session_transfer*`, which presumably holds because the state is composed from those parts. `first_named` now receives the transfer pointer, so I need to check that it accepts one. `start_compression` is being split the same way, into the transfer whose `out` names the file and the codec state that owns `send_coding` and `remote_gz`. So `resend_from` passes `s` twice, matching the other caller in `start_file`. `names`, `open_path` and `transfer_clear` already take plain records and need nothing.

A test should pin down unchanged behaviour in three cases:
- An M_GET for a name in the sent list reopens that file as the outgoing one. When another file was open, it is swapped back into the sent list rather than dropped.
- An unknown name succeeds only when the current outgoing file matches and is open or awaited.
- An unopenable path returns false with the outgoing record cleared.